When the workbook report has to cut a cell's text that exceeds 32767 characters, a batch run or an unattended console run only shows it in the message box, and nothing is printed as a warning on the console. Every run should hand such warnings to a reporter that prints them the way a batch run does, so people reading stderr or logs learn which sheet and cell lost text. The workbook opener launched after a console run should also be waited for and its result reported consistently, as in the windowed runs.

In this file, RunBatch and RunUnattendedOnConsole each build a RunServices from the message box, the progress window, a file dialog, a workbook hand-over, the template path and a text encoding. RunServices now needs a warnings sink between the hand-over and the template path, and the report writer takes that sink too. So both console paths need a ConsoleWarningReporter placed in that position. Without one they would not compile, and worse, cut-cell warnings such as the one about sheet 「関数一覧」 cell B17 would never reach stderr. I keep the reporter on the stack just before the services so it lives as long as the run. In RunBatch the services list otherwise stays as it was: outputs.text_dialog(), outputs.workbook_handover(), TemplatePath(), line.text_encoding.

OpenInDesktopHandover now also takes an OpenerWatch, which owns the wait on the opener process. The unattended console run needs its own watch built before the hand-over and declared before it, so it outlives the hand-over and is destroyed after it. I could have let the hand-over create a private watch, but main shares one watch with the main window so that window can collect the verdicts while its message boxes are still up. A constructor parameter keeps every caller explicit. All three new headers have to be included here. Tests should build RecordingWarnings for their services and check that each cut cell reaches the warnings as well as the information box. The existing test expects two warnings, with the second naming B17.